The main dialog cannot lay out its sixteen channel panes. There is no way to switch between the 1, 4, 9, 10 and 16 split layouts, to page through groups of channels, or to show which pane is selected. The dialog needs to place, show and hide the panes inside their container and draw a selection frame around the selected one. This has to work both with a real window and headless in tests.

The outlets header already has abstract interfaces for text, buttons, progress and alerts. Each has a plain counterpart that keeps its state so that Main_Dialog runs without a window. Nothing describes the box that holds the channel panes. The split-mode code I'm adding to Main_Dialog needs four things from that box: its size, to feed the layout function; a way to set each slot's frame; a way to hide or show a slot; and a way to place the red selection frame. I'll add an abstract pane-host outlet with exactly those calls. The header gets the Rect type from the split-layout header. The comment will state the coordinate convention, origin at the bottom left with y growing upward, and that only the box size matters to the layouts.

For headless use I'll add a plain pane host. It defaults to a 1000 by 800 box, stores the frames and hidden flags in 16-entry arrays, starts with every slot shown, and records the selection frame and whether it is visible. The fields stay public so tests can read them directly. The arrays are fixed at 16 to match kMaxSlots. Slots are not bounds-checked, so callers must keep them in range. The dialog's PlainSet needs an instance, and LiveOutlets needs a pointer that can be null. Tests should check two things. First, that switching modes hides every slot and lays out the new set. Second, that paging within a mode hides only the old group's slots and keeps the selection frame current.